Today an absent item-ID list is written to a stream as if it were the desktop list, with size 2 and two zero bytes. On reading it back, it is indistinguishable from a real desktop list. Explorer state saved without a selected folder, custom root list or top row therefore comes back as the desktop, and the tree gets rooted there. An absent list should be stored as size 0 with no bytes and read back as absent, while real desktop lists stay desktop lists.

Callers reading a list of lists also need a way to receive the lists that came before a fault, not only an all-or-nothing result.

Right now WriteIDList swaps an absent list (IDListSize of 0) for the desktop bytes {0, 0} with size 2. ReadIDList rejects any size below 2 with "Item-ID list size below 2". So nothing in a stream can say "absent". A saved state without a selected folder or top row reloads with desktop lists, which changes what it means. The fix is to store an absent list as size 0 followed by no bytes. ReadIDList returns an empty vector for that case, and the size-below-2 check still rejects size 1. I don't want a marker byte or a separate flag, because size 0 costs nothing and can't be confused with any valid list. Older streams that wrote the desktop for an absent list will still read as the desktop, and I accept that.

This change has two knock-on effects. First, the count check in the vector form of ReadIDLists assumed each list took at least 6 bytes. An absent list now takes only its 4-byte size, so the bound has to become BytesLeft / 4, otherwise valid streams get refused. Second, the header comment has to describe size 0. Callers whose lists must always be present, namely node storage nodes and explorer leaves and selected items, probably need their own check that turns an empty result into a named ENodeStorage error. That needs a look in those loaders.

I'm also adding a ReadIDLists overload that takes a callback, so lists reach the caller as they are read and a later fault still leaves the earlier ones delivered. It needs no upfront count bound: each iteration reads at least 4 bytes, so an oversized count fails at the first missing list with "Item-ID list size missing". Tests should pin the exact stored bytes for the two-item, desktop and absent cases. They should check that an absent list round-trips and that size 0 is no longer an error. For the callback form, they should check how many lists were handed on before each fault, with the matching message.